A loan's end time has to be computed from its start time, in nanoseconds, and its duration, in seconds. Today there is no shared place that does this. Loans with no duration should have no end, and a very long duration must never wrap around into an early expiry.

Expiry is derived as the start time in nanoseconds plus the duration in seconds scaled by a billion. The duration is optional. Done naively, either the multiplication or the addition can overflow a uint64 and wrap to a small value, which would make a long loan look expired almost at once. I'm adding a free function next to Certificate::create that returns nullopt when there is no duration. It saturates at the uint64 maximum by checking the duration against (max - started_at) / 1e9 before doing any arithmetic. That single comparison covers both kinds of overflow, so I don't need a wider integer type or a compiler overflow builtin. I'll declare the function in the header, with a comment explaining the saturation.

The test should be table-driven. It needs to cover: no duration; an ordinary sum; a zero duration near the top of the range; a sum landing exactly on max; a sum one past max; a duration whose product alone overflows; and the largest duration that doesn't overflow, which must produce the exact product. The callers that compute expires_at probably need to switch over to this function, and that still needs a look.